When a range is run for a volunteer-computing project, or whenever the user asks for it, the program should produce a proof-of-work checksum over every prime it tests. This lets a project check that two hosts did the same work. Today nothing like this exists.

Stopping and resuming must not change the result. A resumed run must give the same checksum as an uninterrupted one, with no prime counted twice and none missed, and the same must hold for any thread count.

Progress saves should also wait when the host client says it does not want a checkpoint yet. The progress fraction should be measured over the whole range, not from the point where the run resumed.

Today `save_progress` prints the console line and reports the fraction done to the host. It then appends the status line and calls `host_checkpoint_done` if that write succeeded. The host has no say in when a checkpoint happens. `sieve_range` sets `range_pmin_` to the pmin it is handed, and after a resume that is the saved p, so the fraction restarts from zero for the rest of the range. No record of the work itself is kept. I am adding a `RangeWork` member. It is active when `settings.work_checksum` is set or `common::host_requires_work_checksum()` says the host needs it. Its running sum lives in `context_.work` and is closed with `work_.finish` before `finish_status_file`.

Resuming is the hard part. The checkpoint of the sum has to match the status file's last save. I look it up by the p the status file continues from, taken before `check_range` makes pmin even. The unit's start comes from the first pmin line of the status file through `recorded_range_start`. If that value is above the resume point or below `common::p_floor`, I fall back to the resume point. `range_pmin_` becomes that start, rounded down to even, which also fixes the progress fraction.

If `work_.begin` reports `restart`, there is no usable pairing. In that case I rewrite the range from its start with `write_range`, reset `settings_.pmin`, and begin again from the unit start. A failed write there ends the run with status 1.

A resumed range tests the prime of its last save a second time. I would rather not shift the iterator to skip that prime, because `test_idea` still has to run for its hits and counters. So `work_.skip_through()` gives a `counted_through` bound. At or below that bound, the work value is copied before `test_idea` and restored after it, so the prime is tested but not added to the sum. The parallel workers do the same with `range.counted_through`. Each worker clears its own work for every segment and reports it with the segment.

With threads, a save falls inside a segment whose primes have all been tested already. The sum handed to the save is therefore the earlier segments plus the whole segment, and it covers through the segment's end, capped at pmax. That is why the save carries a separate `covered` value that is at least p, rather than assuming covered equals p. The writer callback now returns bool, and `replay` moves `last_save_p` forward only when the save was actually made.

In `save_progress` I now ask `host_checkpoint_begin` first. If the host declines, I return false so the save stays due at the next prime. Otherwise I write the checksum's half first and the status line second. A kill between the two writes then leaves the status file's last save matching the checksum file's older entry, so the two still form a pair. A write failure is reported through `host_checkpoint_end(false)`, but it still counts as a save, so the run does not retry at every prime. The single-thread loop updates `last_save_p` only when `save_progress` returns true.

Tests should pin down several things. An interrupted and resumed run must give the same final checksum as a straight run, including a resume on an odd p. One thread and several threads must agree. A declined checkpoint must leave the save due at the next prime. A status file whose recorded start is unusable must fall back to the resume point, and a restart must rewrite the range from its recorded start. The progress fraction after a resume must be measured from the recorded start.